On the payback worksheet, clicking the grey Calculate button always says "Fill in all data", even when every box is filled in and the results are already shown. It should say that the current values have been calculated. When everything is filled in but the results are not shown, for example because a calculation was refused, Calculate should be offered again.

PaybackWorksheet::calculateExplained shows the "Fill in all data" message under the "Calculate Payback" title in every case. That message is right only while inputs are missing. Once engine::paybackInputsComplete(entries()) holds, there are two possibilities. If results worked out from the boxes as they stand are shown (holdsCalculatedResult and not holdsTypingNotInJob), the grey button should give the same "The current input values have been calculated" explanation the cost worksheets already give. Otherwise, for example after a refused calculation, calculatePair()->setPending(true) should make Calculate due again, and no message is shown.

The explainCalculated text currently lives in CostWorksheet. I am moving it to WorksheetShell as a static protected member so the payback sheet can reuse it instead of copying the string, and dropping the CostWorksheet declaration. The test extends TheGreyCalculateSaysWhatIsMissing. After a full calculation, clicking cmdCalculate shows exactly one "Calculate" box and leaves calculationDue false. Then, with txtHiEFFHeatingCost replaced by 600 and the calculation refused, clicking cmdCalculate shows no dialog and calculationDue becomes true.